Two reference tests each carry their own hand-rolled union-find as lambdas inside a naive closure routine: the egraph congruence test and the saturation-engine comparison test. The code is identical in both. If one copy changes, the two can quietly drift, and the reference answers the tests trust would then disagree. I want both tests to share one naive union-find oracle with the same merge behaviour and output, so the reference logic lives in one place and stays easy to trust.

Right now NaiveClosure::classes in the egraph test builds a parent vector with std::iota. It defines a find lambda that walks parent links with no path compression. It also defines a unite lambda that returns false when the roots already match, and otherwise points the larger root at the smaller one, so the minimum index is always the class representative. At the end it fills an output vector with find(i) for every node. naive_classes in the engine test does exactly the same thing. The duplication is the only problem. The behaviour is correct, but two copies of an oracle are two places where a bug can hide.

I'll move this into a shared testing header, testing/naive_union_find.h, with a reference::NaiveUnionFind class sized by element count. It will expose find, unite (returning whether a merge happened) and roots. The min-index-as-root rule has to be kept exactly. Both tests compare the returned vectors against class ids from the real structures, and I probably need to check how each test normalises those before I assume any other root choice is harmless. The bool return from unite also has to stay, because both fixpoint loops use it to decide whether to iterate again. I'm choosing a small class over a free helper that returns the vector because the closure loops call find and unite between iterations. A one-shot function can't serve that.

Once each test calls the shared class, the <numeric> include can go from both files. The header needs its own test target dependency wired into the build. I'll confirm that the existing randomized comparisons still pass unchanged, since they now pin down the shared oracle too.